Number boxes backed by 4-byte fields let you type values up to 4294967295. The field holds a signed number, though, so anything above 2147483647 is stored, shown and captioned as a negative value; typing 3000000000 ends up as -1294967296. The box that accepts a sign has no limit at all. Typed values should stop at the ends of the signed 32-bit range. Text that is not a whole number should be left alone for OK to judge.

Today `NumberField::limit()` returns early for `SignedText`. For the other kinds it skips text that begins with a minus, since that is a loaded negative value the user never typed. It then caps at `fieldMax`, which is 0xFFFF for 2-byte fields and 0xFFFFFFFF for 4-byte ones. The 4-byte cap is the problem. It assumes the field is unsigned, but values above INT32_MAX wrap into negatives when stored. The tests even pin 4294967295 as an accepted value. So I am lowering the 4-byte cap to INT32_MAX. Values typed past it clamp there, including 4294967296 and very long digit strings. The 2-byte cases stay as they are.

For `SignedText` I can't reuse `number()` and `max`, because the text may be negative and may not be a number at all. I'll add a small helper. It trims the text, allows an optional leading minus, and requires at least one digit with nothing but digits after it. It returns nothing when the value already fits in int32, and otherwise returns whichever end matches the sign. If `toLongLong` overflows, as with twenty digits, the value is clearly out of range and the same rule applies. "-" and "12a" are not whole numbers, so the box leaves them alone and OK decides.

The tests should cover exact bounds: 2147483647 and 2147483648 for Unclamped, plus 3000000000, 4294967296 and a huge input. For SignedText they should cover ±3000000000, both exact ends, 99999999999999999999, "-", "12a" and a trailing-letter case. The header comment on `SignedText` needs updating to say values are pulled into range rather than dropped.